The concurrent-login test that drives the fast and slow engines through twenty rounds of login and profile fetch is hard to read. Each round repeats long, fully qualified notification names and writes out the same two-recorder count check twice, spread across several wrapped lines. The test's intent, that both engines have ended each step `round` times and that the profile ended in completion, is buried in that noise. The test should say this plainly and check exactly the same things as it does today.

Right now the test sets up namespace aliases, `auth` and `account`, inside the slot. Then, in each round, it builds the same condition twice: `fastRecorder.words(X).size() == round && slowRecorder.words(X).size() == round`. X is the SRP authenticated notification after `auth_add`, and the user profile notification after `user_addGetProfile`. The two `QCOMPARE` calls again spell out `account::kUserProfileDataAvailableNotification` in full. There is no bug here. The problem is duplication and line wrapping, which hide what each wait is for.

My plan is to pull the two notification names into local `const char*` values named `login` and `profile`, and to put the repeated condition into a small lambda, `bothEnded(name, count)`, with a one-line comment saying what it means. The lambda captures by reference, so every retry inside `QTRY_VERIFY_WITH_TIMEOUT` re-reads the recorders and still sees new notifications. Each wait then fits on one line with `kGuardMs`. A helper member function would also work, but it would need both recorders passed in. The lambda keeps the helper next to the only place that uses it. Once nothing else uses the aliases, they can go, and `kCompleted` can be named as `ostrelcomm::user::kCompleted` directly.

I have to keep the checks the same: the counts are compared with `==` against `round`, not `>=`, and the final-word comparisons stay on both recorders. The comment about a login that may end in error stays where it is. The test's behaviour should be unchanged, so no new assertions are needed. Running it should give the same pass or fail result as before. A nearby test that posts from the engine thread only needs re-wrapping for formatting.